Two things about the folder index are slow under load. An EXPUNGE that removes rows while queue runners deliver into the same folder can wait in SQLite's busy handler for a second or more, because the delivery commits keep winning the lock, and it holds the folder's names the whole time. Separately, every change to the index throws away the cached list of UIDs, so the next UID query rereads them all, which costs as much as the folder is long. Expunges should finish promptly beside deliveries, and UID lookups should stay cheap after small changes.

Today `UidsKept` resets `kept_uids_` to the new key with null runs whenever SQLite's data version or this connection's change count moves, so any append or expunge forces a full reread of the UIDs. Row removal for an expunge goes through `DelInfo`, a savepoint on the caller's own connection. Additions, by contrast, are grouped: writers to one index file queue a `NewRow`, and the first to arrive commits for everyone waiting. The expunge sits outside that queue, so it contends through the busy handler and keeps losing to the additions.

For the contention, I will move the removal into the same queue rather than raise the busy timeout, since a longer wait only hides the loss. The grouped record becomes `RowWrite`, with a `gone` list of mids for a removal. It has to be visible outside its anonymous namespace, so the header gets a forward declaration and two members: `Write`, which runs in the caller's transaction or the shared commit, and `ApplyWrite`. `DelInfo` goes away, and its callers probably need to move to `Write`. That still needs checking across the project, as does whatever sets the new `making_marks_` flag that `MakingMarks` reports.

For the UIDs, the cache key moves into its own `uids_key_` so the old runs survive a key change. `KeptUids` also records the UIDNEXT and last expunge sequence the runs were read with. `UidRunsSince` removes the UIDs logged in `expunged` after the kept sequence and appends the `info` rows from the kept UIDNEXT upward. It gives up, so the caller does a full read, when either counter went backwards or when the oldest logged expunge is later than the one after the kept sequence, meaning log entries were trimmed. As a final check it compares the result's size with the trigger-maintained `messages` count in `usage` and gives up on any mismatch. The key is still read before the rows, so a commit landing in between fails the next check. Runs past `kKeptRuns` are reread at each change rather than updated.

Tests should cover several things. An expunge run against a stream of concurrent deliveries should finish within bounds. After a mix of appends and expunges, the incrementally updated runs should equal a fresh read. A trimmed expunged log, and a count that disagrees, should each fall back to a full read. `CountBetween`, now served from the kept runs, should give the same answers.